The pty keypad simulator cannot yet act out two things a real keypad does. It cannot stop taking bytes while the line stays up: asked to stop reading after some count (via `--stop-reading-after`), it should leave the program's further writes unaccepted without hanging up. It also lets go of the line as soon as serving ends. A program that checks the line after the end command then sees a hang-up, so a keypad that finished cleanly looks like one that dropped out. The simulator should keep the line up until the program closes the device, within a time limit.

Today `PtyKeypad` feeds each received byte to the model in `HandleReceived`, reads the answer delay straight from `model_.options().readAnswerDelay`, and sends whatever answers come back. `Serve` polls the model for due answers and waits on the master. The line has only two states: up, with the keypad holding `slaveFd_` open so the master never sees a hang-up between users, or closed through `CloseLine`. Nothing lets the line stay up while refusing the program's output. Nothing keeps it up after serving while the program finishes its checks.

For the stop-reading case, the model probably reports `StoppedReading()` once its configured byte count is reached. The pty side has to turn that into something the program sees on its descriptor. Closing the master would be a hang-up, which is the other failure mode, and just dropping bytes on the master would still let the program's writes succeed. Suspending output on the device side with `tcflow(slaveFd_, TCOOFF)` fits. By the intent in the comment, the program's writes stop being taken (EAGAIN, no POLLOUT) while the line itself stays up. I check the flag after each `ReceiveByte` in `HandleReceived` and on each pass of `Serve`, and I call the stop outside the mutex, as with `SendAnswers`. An `outputStopped_` member makes repeated calls do nothing. The call is also skipped when `slaveFd_` is already closed. `CloseLine` clears the flag so a reopened line starts with output flowing. While I'm here, the delay comes from `model_.AnswerDelay()`, so the model can stretch a single answer for the late-read option.

For the release, I add `WaitForRelease(limit, stopFd)`. It returns true at once if there is no master. Otherwise it closes the keypad's own hold on `slaveFd_`, so that once the program closes the device the master reports POLLHUP. It then polls the master, plus `stopFd` when it is not -1, until a deadline fixed at the start, recomputing the time left on every pass. Bytes the program still sends are read and dropped in 512-byte chunks so it never blocks on a full buffer. A readable stop descriptor or a hang-up, error or invalid flag on the master returns true. Running out of time returns false, and so does a poll failure other than EINTR. EINTR and zero-ready passes just loop until the deadline check ends things.

There are a few edges here. If POLLIN and POLLHUP arrive together and the read returns 0 or fails, the code falls through to the hang-up check instead of spinning. `WaitForRelease` closes the slave but leaves `outputStopped_` alone. That does no harm, since `StopLineOutput` already guards on `slaveFd_ < 0`, and `CloseLine` later resets both. Waking on the stop descriptor counts as a release, so Ctrl-C during the wait still lets the decode print.

Elsewhere, the header declares the new members. The command-line tool gains options for stop-reading, hang-up inside the end command, a late answer, and extra bytes, and it calls the wait after `Serve`. The simulated HID backend moves to byte counts so it can model short transfers and refuse reports once the keypad has hung up or stopped reading. The model changes behind `StoppedReading` and `AnswerDelay` still need a look to confirm they behave as I assume.

Tests should check several things. After the stop-reading count, the program's writes are eventually refused, no POLLOUT is reported, and no hang-up appears. `WaitForRelease` returns true once the program closes the device, false when the limit passes with the device still open, and true when the stop descriptor fires. Bytes written during the wait are drained. A late answer waits roughly the configured time before it is sent.